At startup, the program reads the Config table and takes whatever is in each column. A number that is not a number, such as "many" in MaxRefusals, quietly becomes zero. A negative refusal count or retry delay is accepted. The same goes for a fractional retry delay or a negative item-size limit. A WireCodePage the program cannot encode with is stored and only fails much later. I want startup to refuse a bad Config value with a message that names the column. NULLs should still keep the defaults, and the column-reading logic should be testable without a database.

Today loadActiveSettings loops over the column/value pairs from db.Config() and assigns straight into ctx.settings. It uses value.toInt() for CompressionLevel, MaxRefusals and RetryDelayMaxSecond, and value.toLongLong() for the receive-limit fields. It takes WireCodePage as the trimmed text whenever that is not empty. QVariant's conversions report failure only through an ok flag that nobody reads, so garbage becomes 0. Nothing but the CompressionLevel clamp checks ranges either. The behaviour is correct only for well-formed data, and it sits inside startup code that needs a live database to exercise.

I'll move the loop into a function in the settings module, next to loadSettings, that takes a Settings and the column/value list and returns a Status. loadActiveSettings then just forwards a failure through startupFailure. For numbers, one local helper parses the value's trimmed string with toLongLong and its ok flag, checks it against a min and max, and assigns it cast to the field's own type. That way " 7 " loads, "1.5" and "many" fail, and the same code serves both int and qint64 fields. MaxRefusals and RetryDelayMaxSecond get 0 to INT_MAX. CompressionLevel accepts any int and is then clamped to 0–9, because out-of-range levels have always meant the nearest level, and I don't want to break existing configs over that. The receive limits probably get 0 to the qint64 maximum, which keeps values like 10000000000 working. WireCodePage is checked with isKnownCodePage from the ansicodec header, and blank text still leaves the default alone.

NULL handling must not change. For numbers, the helper returns before touching the field, and a NULL limit still means the ReceiveLimits default. The login and password columns keep their values when NULL, through a small text-or-keep helper. DestinationMap and the access codes still take value.toString() unconditionally. ExtraReceiveRoots still splits on ';' and skips empty parts. Every error message names the column so an operator can find it. The ExtIPSiteURL branch and the receive-limit branch need to carry over too. I should double-check that receiveLimitField is reachable from the settings module.

The test calls the function with one column at a time on a fresh Settings. On success it checks a predicate on the result; on failure it checks that the error contains the column name. It should pin down these cases:
- int and padded-string numbers, and a NULL that keeps the default
- non-numeric, negative and fractional values rejected
- CompressionLevel 12 clamped to 9, and "fast" rejected
- a large MaxItemSizeMB accepted, a negative one rejected, and NULL giving the ReceiveLimits default
- a known code page accepted, blank keeping windows-1256, and an unknown one rejected
- NULL SendDataLogin keeping "iqrj"
- empty root entries dropped